StringMap's tests leave two behaviours unchecked. Keys longer than 65535 characters need a fixed, documented rule for which characters feed the hash: treat the key as if it had 65535 characters, so index 65535 can be sampled and index 65536 never is. Removing one of two keys that share a hash must also work whichever one sits first in the bucket. Both need tests.

The existing OnlySampledCharactersCount test checks sampling only on short strings. It never reaches the point where a key's length exceeds what the sampler considers. The intended rule is that long keys are sampled as if they had 65535 characters, so the last sample is index 65535 and never 65536. An off-by-one in that clamp would quietly change which characters count. I pin it with a 70000-character key. Changing index 65535 must change the hash, and changing index 65536 must leave it unchanged. These keys differ at no other index, so no other sample point can confound the result. I still need to confirm that HashString clamps this way.

CollidingKeysStayDistinct proves two colliding keys can both be inserted and looked up. It does not check removal, and removal is where chain handling usually breaks: unlinking the head entry and unlinking a later entry take different paths. I test removal of each key in turn, using a fresh map each time so both positions get covered without knowing the bucket order. Each case checks three things. remove returns the right Word, the removed key then looks up as nullptr, and the survivor still maps to its own value. If either case fails, remove's unlink logic needs fixing.